In a batch run, a table's outputs are created, and so truncated, before the table has been read. If the table then fails, for example because the cutoff is too long for one of its series, the listing from an earlier good run is wiped and only a late, vague failure remains. A batch table that cannot be smoothed should fail before any output is touched. The error should name the longest series that does not fit and the largest cutoff that would fit it. Every output the table writes should also be checked for bad names.

The `TableOutputs` constructor does two jobs now. It runs the refusals, then creates every format output on the spot. The refusals are a NUL check on `outputFileName` alone and a check that no output lands on the input table. The output names for those checks are spelled out one by one: chronology crn and csv, the two statistics files, the index table, and each format's name. The PDF of the plots is not in that set. A NUL in a chronology or statistics name is never looked at here. Creation happens inside `runTable` before `readTable`, so a batch table's listing is truncated before we know whether the table can be smoothed at all.

The other side now exposes `tableOutputs(settings)`. It returns each file a batch table writes with a label saying what it is, and it already drops empty names and "-". I'll loop over that list and run both the NUL refusal and the over-table refusal on each entry with its own label. That way the plot book and every chronology and statistics name get the same checks, and a future output added to the list is covered without touching this class. Creation moves into a separate `create()`. `close()` has to tolerate outputs that were never made, so it checks `owned_[f]` before closing.

Timing differs between the two paths. In the dialogue, the listing is named interactively and notes go to it while the table is read, so `create()` still runs right after `askOutputFile`. For a batch table, `create()` runs only after `readTable` and after a new `refuseCutoffTooLong`. That check walks the table through `longestTooLong`, using a `PipelineSettings` built for one thread and no outputs. If some series would be listed but does not fit the spline with its plan, it throws `CutoffTooLong`. The message gives the 1-based series number, its name trimmed to `NAME_LENGTH`, its trimmed length, the predicted years at each end, and `MAX_YEARS`. It also gives `largestCutoffThatFits`, suffixed "%" when `cutoffPercent > 0` and " years" otherwise. When that returns 0, it suggests `--ends=none` instead.

I considered rejecting the cutoff during computation and deleting the fresh outputs afterwards. The old contents would already be gone by then, so that does not help. Precomputing is cheap because `longestTooLong` skips any series whose untrimmed length already fits, and only prepares the rest. An empty table passes the check with k of -1, still gets its outputs created, and then takes the existing "holds no series" note and close. A failure inside `readTable` itself now also leaves batch outputs untouched.

While I'm here, `readTable` moves to `readingNoteList` and `notes.note`. If a tally is attached, skipped rows from reading and the listed and skipped counts from smoothing are added into it, and `read` is set once the table is read. That way a run summary can count across tables. Each of these is guarded on `console.tally` being non-null. I should check that `notes.note` and the tally struct exist with these members.

Tests should cover these cases:
- A batch table with one series too long for the cutoff must leave an existing listing byte-for-byte unchanged.
- The error must name the longest offending series, not the first, along with the right largest cutoff, for both years and percent.
- The case where nothing fits must give the `--ends=none` hint.
- In the dialogue, the listing must still be created before reading.
- A NUL in a chronology name, or a plot book named as the input table, must be refused with its own label.
- `close()` after a throw before `create()` must not crash.